When a flash fails, the advice shown to the user after the tool's last error line is always in English, even when the interface runs in another language. These hints should be translatable and appear in the user's language, because they tell the user what to do next.

Today FamilyProfile::advice walks the profile's advice entries and returns the first one whose phrases match the last error line, ignoring case. An entry with no phrases matches anything and acts as the fallback. Either way it returns entry.text as a plain English literal, copied straight out of the tables in the dfu-util, avrdude and openocd profiles. Nothing marks those literals for extraction, and nothing translates them when they are read out.

I want to keep the tables as static data, so I mark each advice literal in the profile constructors with MODFLASH_TRANSLATABLE under the "modflash::FamilyProfile" context. That lets the extractor find them. Then advice() translates the stored text at lookup time through translated() with the same context, so a later language change is still honoured. The matching phrases must stay untranslated, because they match the tool's own output. The "programmer" label given to DeviceRequirement::forChoice also gets marked in the same pass. A test should check that the returned advice goes through translation, and that a phrase still matches the raw English tool output.